The UTF-8 validation fuzzer carries its own slow reference decoder, written from the table of well-formed byte sequences, to check the fast validator against. The decoder sits in an anonymous namespace inside this one fuzz target, so any other fuzz target or test that wants the same oracle has to copy it. Copies would drift apart. The reference decoder should be shared so there is one definition of well-formed UTF-8 to test against. This fuzzer's checks should stay the same: the validity verdict and the reported offset of the first ill-formed sequence.

Right now the fuzz entry point builds a string_view over the input, calls IsValidUtf8 to get a verdict and a Utf8Error, and compares both against ReferenceErrorOffset. That function is local to the file. It walks the bytes with a small `in` helper that checks byte i+k against an inclusive range and returns false if it runs past the end. It classifies each lead byte the way the Unicode table does: ASCII, C2–DF, the special second-byte ranges for E0, ED, F0 and F4, and the general ranges for the rest. It returns the index of the first sequence that fails, or npos if none does. Because it lives in an anonymous namespace, nothing else can reuse it, and that is the whole problem.

I am moving it into a shared header, Utf8Reference.h, under a `fuzz` namespace as FirstIllFormedOffset. The fuzzer then includes that header and calls it. I would rather not expose it from the production Utf8 header. An oracle that lives next to the code it checks invites someone to "optimise" both together, and then it stops being an independent check. Keeping it with the fuzz support code keeps it separate. The body should move word for word. The truncation cases matter most here: the bounds check is `i + k >= bytes.size()`, so a lead byte at the end with too few continuation bytes reports offset i. The rejected lead bytes C0, C1 and F5–FF have to stay rejected. Surrogates via ED A0–BF and overlongs via E0 80–9F and F0 80–8F have to fail at the lead byte's offset.

The assertions stay as they are. Require(valid == (reference == npos)) holds, and when the input is invalid, error.offset has to equal the reference. I still need to check that the new header is on the include path for the fuzz build and that nothing else defines a clashing name. If the helper is defined in a header it needs to be inline. A direct test of the shared function on truncated sequences, surrogates and overlongs would pin it down on its own terms.